On Linux and macOS the host program takes the test bench's default folders, which are written as Windows paths like "F:/参数文件", literally. A drive letter there makes a relative path, so jobs create a folder named "F:" in the working folder. These defaults should lie in the per-user data folder instead. Separately, on a Linux machine with no display server, the program needs a reliable way to tell whether a window can open at all.

Today the option defaults pass straight from the spec table into QCommandLineOption. On non-Windows systems "F:/…" is not absolute, so an export job resolves it against the working folder. I'll add a platform helper that keeps the path unchanged on Windows. Elsewhere it recognises an ASCII drive letter, a colon and a forward slash, drops the first two characters, and prefixes AppLocalDataLocation, so "F:/参数文件" becomes "<data folder>/参数文件". Anything without that shape passes through untouched. I'll apply it only where defaults are built in makeOption, so a value the user types, even "F:/…", stays as written. The test should check every drive-letter default (seven of them) against data + mid(2), check that each is absolute, and check that an explicit value survives. A process test with XDG_DATA_HOME pointed at a temp dir should show the export folder appearing there and not in the working folder.

For the display check, DISPLAY or WAYLAND_DISPLAY being set is enough. Otherwise I read QT_QPA_PLATFORM as a semicolon list, strip any ":options" from each entry, and treat any entry that is not xcb and not a wayland variant as workable. Off-screen, vnc and linuxfb count, and because the list is tried in order, one such entry suffices. Non-Linux systems always return true. This feeds the new noWindowText message in CommandLine.